The output check misses renamed row elements. With row tags on, a document whose row elements carry a different name still passes, because the hash of what was written leaves out row element names. The check should catch any difference in row names, as it already does for value names and text.

Today the value hash that ReportingSink builds covers the root's name, each value element's name and text, and the end of each row element, but not the name of the row element itself. So when checkOutputFile parses the output back, a document whose row tags are renamed hashes the same and passes. The fix is to hash the row name at the start of each row the sink counts. That means handing ReportingSink the row name as UTF-8 and adding it plus ValueHash::kNameEnd in beginRecord, only when that record has row tags and is not being skipped. The read-back side must hash the row element's name the same way. That code still needs a look, both the file-based check and the new ReadBackCheck, so the two sides stay in step.

I add the test to the existing parameterised OutputCheck case so that it runs only when rowTags is true. It takes the written document, turns every "row>" into "rox>", writes the result to out.xml, and expects checkOutputFile to report exactly "the values read back from the output differ from those written". Replacing every occurrence changes the opening and closing tags alike. That keeps the document well-formed, so the failure can only come from the name comparison and not from a parse error.